The bench modes (save, load, refresh) each work out their own scan thread count from the hardware concurrency, clamped between 4 and 16. One mode even keeps a private helper for it. The modes should share one definition so the policy cannot drift between them.

Today saveMode calls DiskIndex::scan with std::clamp<int>(std::thread::hardware_concurrency(), 4, 16) written inline. loadMode repeats that expression. refreshMode wraps it in a file-local scanThreads() in an anonymous namespace. That makes three copies of one policy. If someone tunes the bounds in one place, the benchmarks stop being comparable. I will move the calculation into a shared defaultScanThreads(), most likely declared in BenchSupport.h, which these files already include. Promoting refreshMode's helper would also work, but it lives in an anonymous namespace, so it is not reachable from the other files.

After the switch, this file no longer uses <thread>, so that include goes. It still calls std::clamp elsewhere, though, so it needs <algorithm> included directly instead of relying on it arriving by accident. The other two files need the same include cleanup, and refreshMode's local helper is deleted. hardware_concurrency() can return 0. The clamp already turns that into 4, and the shared helper must keep that behaviour. A quick check should confirm that the helper always returns a value between 4 and 16.